The Embree lidar binding assembles its Python result dictionary by hand: waveform, points, num_bins, num_returns and the execution identity. Other lidar backends probably need exactly this same dictionary. Each backend should produce it in one shared way, so the keys and the identity reporting cannot drift apart between backends.

Right now bind_simulate_lidar_cpu runs the Embree lidar simulation and then builds the output itself. It saves num_bins and num_returns before moving the result into lidar_result_arrays, because the move leaves the result unusable. It then fills a py::dict with the waveform and points arrays and the two counts. Last, it chooses the identity, point cloud or waveform, based on direct_mode, and stores it under "_execution". Apart from the identity, this assembly does not depend on the backend. A second backend, such as the Vulkan lidar pipeline that seems to be on its way, would need to copy it.

I'll move the assembly into a helper next to lidar_result_arrays, called lidar_result_dict. It takes the result, num_pulses, num_wavelengths and the identity. The binding keeps only the direct_mode choice of identity and returns the helper's output. I'm passing the identity in, not direct_mode, so the helper stays free of any backend. The order inside the helper has to stay the same: read the counts first, then move the result. A test should check that both modes still return the same keys, shapes and counts, and the matching "_execution" identity.